The view code uses a bare -2 all over as the "nothing here" marker: for unset indicator positions, no taunt seat, no dragged slot, no bid hint, no card, and for the boxed-text font size. It is hard to read and easy to get wrong. The view headers should use the shared named values from the cards vocabulary, and a font size should be a real point size.

In this header, clsIndicator starts m_iX, m_iY and m_savePos at -2 to mean "no position yet". The Draw path compares m_savePos.x() against -2 before restoring the saved background. BoxedTextStyle::fontSize defaults to -2, and DrawBoxedText turns that into 10 points. I will include cards/Vocabulary.h and use kNone for the position sentinels, which probably equals -2. I will also change the Draw comparison so the check and the default still agree. The font-size sentinel carries no real meaning, so the cleaner step is to default fontSize to 10 and have DrawBoxedText scale it directly, not to rename it to kNone.

One edge case: any caller that still sets fontSize = -2 on purpose would now get a negative size, so I need to search for those. The same cleanup reaches the other view headers: taunt seat, dragging slot, animation interval, card (kNoCard), bid hint (kBidNone), and the 17-card array size. A test should pin down that a default BoxedTextStyle draws at 10 points. It should also check that a fresh indicator skips the background restore on its first Draw.